The Launcher class holds its screen-facing state as loose members beside its game, check and job state. These include the current screen, the status line and whether it is good, the dirty flag, focus, the empty-screen text, the game panels, and the game page's game, uninstall and what's-new settings. That mix makes it hard to see what the UI owns and to reason about or reset it. The view state should sit in one group under a clear name, with behaviour unchanged.

Today Launcher exposes screen, status, status_good, dirty, focus, empty_text, game_panels, page_game, page_uninstall and page_whats_new as direct members. Tests poke them directly, for example setting launcher.screen before ask_later and checking launcher.status after take_later_asks. I am gathering these into a view member, with the game page's selections nested under view.page as game, uninstall and whats_new. Game, check and process state stays where it is, so files_game, checks, running, games, offline and no_internet_notice keep their current places. I am moving the fields rather than adding accessor methods. That keeps the change mechanical, and every use either compiles against the new path or fails to compile, so nothing is missed silently.

Every reader and writer in the launcher and its tests has to follow the move. In this test the failed later ask now sets launcher.view.screen, clears launcher.view.status, and expects view.screen to be find when the setup is offered and the original screen otherwise. It also expects view.status to be empty or "Osric did not answer the launcher (see kv3launcher.log).", the same expectations as before the move. The tests should pin down that nothing changes apart from where the fields live.